Each project keeps its own files' names as a vector of separate strings, which means one heap allocation per name. A folder scan can hold many projects with many own files, so this costs a lot of memory and allocator churn. The names should be stored compactly, in one buffer per project. Callers still need the names in listing order and unchanged. OwnFiles, FilesToMove and the disc counts must behave exactly as they do now.

At present orvoProject holds fileList, a std::vector<std::string>. SetOwnFiles moves its argument into that vector, walks it to sum sizes and look up lengths, and counts fileList.size() toward discFiles. OwnFiles returns a const reference to the vector, and FilesToMove copies it and builds sorted string_views over it. I will store the names in one string, ownFiles, where each name is followed by a zero byte. File names never contain a zero byte, so the separator is unambiguous. An empty name still gets its own terminator, which keeps the count right. I will reserve the exact size before joining the names. A private OwnFileNames walks the buffer, splitting at each '\0', and returns string_views. I prefer this to keeping a vector of offsets, because that would bring back a per-file allocation or a second array.

OwnFiles can no longer return a reference, so it returns a vector by value built from the views. Any caller that holds the old reference probably needs a look. Inside SetOwnFiles the loops and the discFiles count should use the files parameter, because it is still intact after the join. FilesToMove takes the views once, builds its result from them, and sorts that same vector, so the old separate copy goes away. A test should check that OwnFiles round-trips the names in order, including an empty list and an empty name. It should also check that FilesToMove's output and discFiles are unchanged.